The helper's watchdog heartbeat is stamped from a wall-clock function that the listener carries and hands to every service. A wall-clock change can trip the watchdog early or hold it off. Heartbeats should use the fan controller's own steady time, from one source.

Today the listener delegate takes a `Clock now`, defaulting to `systemNow`. It keeps it as `now_` and passes it into every `HelperService` it creates. On a status call, the service writes `controller.lastHeartbeat = now()`, a wall-clock date. The controller has its own clock and stamps the heartbeat itself in apply. So two clocks can feed the same field and disagree. Worse, the watchdog compares wall dates that can jump.

I am moving the heartbeat into the controller: `heartbeat()` reads the controller's monotonic clock, and `lastHeartbeat` becomes monotonic. Once that is done, the service needs no clock, and the delegate has nothing to pass. I drop the parameter, the `now_` member and the `Clock.h` include here. I could instead thread a monotonic clock through the delegate, but that keeps a second time source alive for no reason.

Any caller or test that builds a `ListenerDelegate` with a clock argument probably needs a look. A test should check that a status call on a connection the delegate accepts moves `lastHeartbeat` to the controller's fake monotonic time.